The relay benchmark only measures viewers that each run in their own process. It never shows what happens when many viewers share one peer process, one thread per connection, which is where a cap on connections per peer would bite and where a viewer could silently lose callbacks. The replay phase also stores so few ops that its timing says little. I want a run with the same number of viewers hosted in one process, its latency and CPU per op reported, and missing callbacks treated as a failure. I also want to run the benchmark against another server build by setting KOLVARO_BENCH_SERVER.

Today the benchmark starts kViewers probe processes. Each one logs in and displays the drawer's area. For each phase, finish() drains the drawer's echoes and every viewer's callbacks, then reports the median latency, the rate and the CPU per op, summed over the server, the drawer and the viewer processes. Every viewer has its own process and so its own connections to the server. Nothing here measures the case where the server must reach many callback objects behind one peer. The server now caps connections per peer (kConnectionsPerPeer), and unread messages hold connections, so that case matters.

The probe can now host N quiet callback objects itself through "viewers N PREFIX OWNER", and it reports the least count any of them has served through "wait-viewers N MS". I'll add a relay mode with a single host process in place of the viewer processes. hostInOne(n) starts that probe, turns it quiet, and asks for n viewers named with the prefix "Hosted" that display Drawer's area. It then resets a running count, hostReceived_. I'll drive one process rather than spawn many, because the point is that all these connections come from one peer. Only then does the connection limit come into play.

finish() has to treat the host like the other viewers. It adds ops_ to hostReceived_, sends wait-viewers with that total and a long wait, and parses the COUNT reply. If the least count falls short, it throws "callbacks missing", so a lost callback fails the run instead of only making it look fast. cpu() must also add the host's pid, or the CPU per op figure would leave out the viewers' own work. dropViewers() should clear received_ and reset host_ along with viewers_. Otherwise a stale received_ or an old host would carry into the next mode.

In run(), after the paced figures, I'll drop the separate viewers, host kViewers in one process, and do a short warm-up of 500 ops first. During the warm-up the server is probably still noticing the departed viewer processes and dropping them, and that should not count against the new figures. Then I measure the same things as before: a bare burst for the baseline, a flat-out relay, and relay and bare running together. I print them with printRelay and add the CPU line, marked as covering all processes.

Separately, kReplayOps goes from 10000 to 300000, so the stored-area replay is long enough to be worth timing. Storing that many ops takes far longer, so the owner's burst needs an explicit, generous timeout on its expect. The default would probably expire first. The header comment should explain the new mode and the KOLVARO_BENCH_SERVER override. The harness's serverProgram() reads that variable, so the same benchmark can run against another build of the server for comparison.

The benchmark itself is the check. The hosted run must complete with every hosted viewer reaching the expected count, or it throws. It must also finish within the waits without hanging on a connection ceiling. The other figures should match their earlier shape, so a comparison between builds reads the same.